When a TCP peer floods data faster than the page reads it and then closes, the notice saying why the session ended can be dropped with the surplus traffic. The page then never learns the reason. Info and error frames should survive a full channel, still arrive in order after the data, and still be bounded.

Today every frame goes through the same Sender::try_send. Under the lock it returns closed if the receiver is gone and full once items.size() reaches the capacity. SessionEmitter::emit_frame also drops early when looks_full() says so. During a flood, rx frames fill all kFrameCapacity slots, so the "peer closed" info frame that comes last is counted as dropped like any rx frame. I could give notices their own channel, but then they would no longer queue behind the traffic they describe, and the ordering the page relies on would break. So I want a second send path on the same channel that allows a caller-given number of extra slots past the capacity. It queues through push_locked exactly as try_send does, so order holds. Plain try_send still stops at the capacity, so traffic cannot use the extra room.

The limit is capacity plus extra. It has to saturate at kUnbounded instead of overflowing when the channel is unbounded. In emit_frame, only tx and rx take the looks_full shortcut and plain try_send. Info and error frames use the new path with a new kNoticeFrameRoom, so even the extra room is bounded. Tests should pin three things. Notices pass a full channel in order while the tx frame behind them is still dropped. Notices beyond capacity plus the extra room are counted, not queued. And in a real flood-then-close TCP session, the close reason is the last frame and the dropped bytes are accounted for.